When a check hits a run-time error, the JSON report should still list the messages that check gave before the error, in order and each as its own string, next to the error note. Those messages are often the best clue to what went wrong.

On the error path, the report probably keeps only the failed status and the note that carries the native error text. Messages the check had already emitted seem to be lost, or possibly joined into one string. The cause is likely that collected messages are attached only when a check finishes normally, and an error path that builds its own result then starts empty. I would rather carry the messages gathered so far into the failed result than rebuild them from the note. The note already has its own field and its own escaping of quotes and the \r\n break, and should stay separate.

The edge cases are a message that is not text, such as the value 0, which should appear as the string "0", and keeping each message a separate array element. The test fixture needs a check named "broken" that emits "before" and 0 and then calls "label" with a bad node. That grammar change is probably elsewhere and still needs a look. The test should pin down the input-fault exit status, the exact note text, an empty "offending" list, and the messages array ["before", "0"].